Passing 0 as the job count runs everything on one thread today, the same as 1. It should mean "one thread per core", so users get full parallelism without knowing their core count. A single-file run, as an editor hook does, should stay as cheap as it is now.

Right now `run_in_order` treats any `jobs <= 1` as serial, so 0 falls into the plain loop over `next()`. I want 0 to mean one thread per core. The obvious spot is the caller, or the top of the function, but either would ask for the core count even when there is only one input. The function already pulls `first` and `second` to spot that case and probably handles it without threads. So I resolve 0 only after that check, using `std::thread::hardware_concurrency()`. That call may return 0 when the count is unknown, so I clamp it to at least 1.

If the resolved count comes out as 1, I still run serially. But by then two items have already been taken from `next()`, so the serial loop has to go through `take()`, which replays `first` and `second` before calling `next()` again. Otherwise those two items would be lost. The doc comment needs to say what 0 means. Callers and option defaults that currently pass 0 expecting serial work still need a look. Tests should cover jobs 0 with no input, one input and many inputs, checking that every item is passed to `done` exactly once and in `next()` order.